Reading AVI files back corrupts memory. When a compressed frame is decoded and converted to RGBA, swscale writes past the end of each row. With a tightly packed picture buffer, those extra bytes on the last row land beyond the end of the allocation. Decoding should fill each picture's RGBA pixels exactly, without touching memory outside the buffer, so tests and tools that read AVIs behave reliably.

Right now ReadAvi hands sws_scale the picture's own rgba vector as the destination plane, with a stride of exactly width * 4. swscale can write a little past the end of a row, because its output routines work on aligned blocks. With a packed stride, the overrun on interior rows probably just lands in the next row before that row is rewritten. On the last row it runs off the end of the vector. I will not pad the vector or guess how much slack swscale needs. Instead I convert into a scratch AVFrame that is RGBA and the same size, allocated with av_frame_get_buffer, so its linesize and buffer carry the padding libav expects. Then I copy width * 4 bytes per row into picture.rgba and free the frame.

The writer has the mirror problem on the read side, so its Open also gets a padded source frame that it zeroes and frees. The export run keeps an existing error_ instead of overwriting it. The offset arithmetic goes through size_t and ptrdiff_t so large frames don't overflow an int. A test should round-trip a picture whose width makes width * 4 not a multiple of the alignment, under a memory checker, and compare pixels exactly.